This source file and several of its neighbours, including a header and two test files, do not follow the project's agreed formatting rules. Switch statements put each case and its return on one line, short if/else chains are squeezed onto single lines, and one call is wrapped differently from how the formatter would wrap it. Every touched source file should come out of the formatter unchanged, so that later changes show only real edits and not layout noise. Nothing the program does may change: headers, cell texts, sort keys and hex parsing must behave exactly as before.

Right now HeaderText, CellText and SortKeyOf write each case label with its statement on the same line. In SortKeyOf that includes an assignment and a break on one line. HexKey packs its four-way if/else chain into single-line branches. LoadColumnLayout breaks the BuildColumnLayout call after the first argument, and the nested LayoutColumnCount call then hangs under it. All of this compiles and runs correctly. It just isn't what the project's formatter settings produce, so running the formatter on the file would rewrite it.

The cause is that the settings don't allow short case labels or short if statements on a single line, and they wrap long calls by breaking right after the opening parenthesis. So I reformat the whole file to those settings rather than touching only the spots I happen to notice. Each case label gets its own line with the statement indented below it. Each if/else branch in HexKey gets its body on the next line. The BuildColumnLayout call opens with the parenthesis and puts its arguments on following lines. I considered loosening the settings to match the current code instead, but the other files already follow them, and one consistent style over the whole tree is the point. A single pass that only moves whitespace is also easier to review.

A few details need care because it's easy to change meaning by accident. The comment on the Rs232 case in SortKeyOf, "the same for every record", has to stay with its break. The computed labels such as kind::User1 + 1 and kind::User1 + 2 must keep their exact expressions. In HexKey the final else still returns 0 for any character that isn't a hex digit, and the other branches keep their offsets. The Rs232 cell still returns the extra text only when r.Extra.size() >= 99. After reformatting, the tokens in each function should be identical to before; only the line breaks and indentation move.

The same pass covers the other files. In the header, the trailing comments in TCellTexts are realigned and the public access specifier is indented by two spaces. IsRedRecord gets a multi-line body, and the first Cell declaration fits on one line. In the two test files, the header under test no longer sits alone at the top. It moves into the group of project includes and takes its place in sorted order. I want to note that, because putting a header first is the usual way to prove it compiles on its own. FileView.h and Startup.h are now included after other project headers, so that check is weaker. It probably still holds, but it's worth a look. The test files also get long assertions rewrapped, a long initializer list split across lines, and class access specifiers indented.

Since nothing is supposed to change in behaviour, I'm not adding a new test. What matters is that the existing ones keep passing: the FileViewSort tests, which compare SortedRows against a reference on random tables and check that sort keys behave as a user would expect, the layout tests for default layouts and list parsing, and the startup tests that check the logged sequence of actions.

The second check is to run the formatter in check mode over every touched file and confirm it reports no changes. That shows the settings and the code agree, and it can guard future changes. If it flags anything, the fix is to format that file again, not to hand-tune the layout.